Recognising an archived receipt file beside the ledger by its name ("ledger-export-*.jsonl") is spelled out privately in the archive lookup. Other places, such as the runs export, also need to know when a name is such an archive. The rule should live in one shared place so they cannot drift apart.

Today `find_in_archives` walks the `.quillhart` folder of the workspace. It keeps its own `kArchivePrefix` ("ledger-export-") and `kArchiveSuffix` (".jsonl") constants in its anonymous namespace, and it skips any entry whose name does not start and end with them. Only entries that pass are checked with `symlink_status` and required to be regular files. The export side is being reworked to judge its target by name too. If that code copies the pattern, a change to the archive naming would have to be made in two places.

So I am moving the test to a `ledger_archive_name(std::string_view)` function next to `ledger_path` and `kLedgerFileName` in the ledger module. It returns true exactly when the name starts with "ledger-export-" and ends with ".jsonl". The lookup then calls it in place of the local constants, which go away. The filtering stays the same: an empty middle still matches, since both checks are plain prefix and suffix tests. The regular-file check after it stays where it is. A test should pin down matching names, near misses such as "ledger.jsonl", and lookup still finding receipts in a matching export.